The lesson window's surface stays blank. Choosing a distance PQ and the radii r1 and r2 draws nothing: no circles, no segment and no shaded overlap. The window should draw the circle around P with radius r1 and the circle around Q with radius r2. It should join the centres with a segment labelled with its length, mark and letter both centres, and stipple in green the region inside both circles. One centimetre of the surface is one unit. Nothing should be drawn while the distance box still shows its "PQ" placeholder. Without this figure the lesson cannot show how the two circles relate.

Right now `DrawDistanceFigure`, `DrawFigure` and `ShadeCommonRegion` on `LessonWindow` are empty bodies. Whatever calls them gets nothing on the surface. The centre positions, `r1PlusR2` and `absR1MinusR2` are never computed either. Any help text that compares PQ against the sum and difference of the radii probably reads stale or zero values. So this is missing work, not a wrong formula.

For `DrawDistanceFigure` I fix the midpoint `xMid` and `yCentres` at 13 and put P and Q symmetrically about it, at 13 − PQ/2 and PQ/2 + 13. When PQ is odd the centres land on half centimetres, which is why I divide by 2.0 rather than doing integer division. Positions are worked out in double precision and stored as single precision, so every coordinate passes through `float(...)`. The same applies to the letter offset of 0.1 below the centres and to the length label, placed 0.2 left of and 0.35 above the middle of the segment. I compute the sum and the absolute difference of the radii with the 16-bit helpers from `platform/integer16.h` rather than plain `int` arithmetic. That keeps the values in the same 16-bit domain as `r1` and `r2`. Whether those helpers wrap or saturate at the extremes still needs a look.

`DrawFigure` redraws the whole picture. It first returns early if `cboPQ` still reads "PQ", because no centres exist yet. Otherwise it clears the surface, shows `frameHelp` and `lblRelative`, and draws the letters and centre dots first. The circles and the segment then go over them, followed by the blue length in an 8-point bold font, and finally the shading. The colours are given as 0x00BBGGRR constants so they can pass straight to the surface calls. The helpers for the letter offset and the length position sit in an anonymous namespace so the two drawing routines cannot drift apart on those offsets.

For the shading I am not writing a new loop. `scanCommonRegion` takes the centres, the row and the radii, and calls back for every point inside both circles; the callback sets a 3-wide green point. The scan state `xScan`, `yScan`, `dP` and `dQ` are members of the window. I pass them in through a `ScanValues` struct and copy them back afterwards, so any code that reads them after shading sees the final values just as it would with an inline loop. The `ScanValues` type, the call shape of `scanCommonRegion`, and the `platform::Surface` methods used here (`setCurrentX`, `printNumber`, `setPoint` with a colour, and so on) must exist with these signatures. The members used here must also be declared in the window header. I still need to check those.

Edge cases: an even PQ puts the centres on whole units and an odd PQ on halves. When one circle lies inside the other, or the circles are apart, the region may be the smaller disc or empty. The scanner has to handle both, and the stipple must then cover the smaller disc or nothing at all. Equal radii give an `absR1MinusR2` of zero. The placeholder check compares the exact text "PQ".

A test should check xP and xQ for an even and an odd PQ. It should check that `r1PlusR2` and `absR1MinusR2` match the radii, and that `DrawFigure` leaves the surface untouched while the placeholder is showing. It should also check that every stippled point lies within both radii. Finally, it should check that the letter and length positions equal the single-precision values of the stated offsets.